While the first album list or an album's page is loading, the user can only wait. Nothing on screen shows that the app is busy, and Esc does nothing. When a page fails, the status line gives the reason but not the address that was tried, or that a proxy was used, so a bad site or proxy setting is hard to spot.

Wanted: Esc stops a wait that leaves the screen empty, and the status then says it was stopped, with F5 to try again. The window shows when it is waiting. Every loading, failed or stopped status ends with the page address.

Today `HandleWindowCreated` sets "正在打开相册列表…" before `RequestListPage` runs, with no address. The list failure statuses in `OnListPage` and `RequestListPage`, and the album statuses in `UpdateStatus`, give only the reason. No command ends a wait. The list callback is the lambda `[this, page]`, so whatever the fetch returns reaches `OnListPage`. I want every such status to end with the address. `PageAddressWords` from page_address.h gives the address and, when a proxy is used, the proxy words, so I wrap it in a small `Where` helper that adds two leading spaces. The address goes last. In a small window the label cuts the line from the end, and what happened and "F5 重试" should stay visible.

The loading text for the list moves into `RequestListPage` so it can include the address of the page actually requested. It should only show when the list is what the user is waiting for, meaning no album is on screen yet. Later list pages fetched while browsing must not overwrite the album's status. I record `listPage_` so a stop knows which page it is cutting short.

`StopWaiting` handles two cases. If the shown album's page is `kLoading`, `store_.StopLoading` drops its result. I then mark the page `kFailed` and set `stopped_`, so `UpdateStatus` shows "已停止打开…" and the existing F5 reload path works unchanged. Otherwise, if the list is awaited, I cancel `listFetch_`. Relying on `Cancel` alone worries me, because a result may already be on its way to the window thread, and a list fetch may still sit in `queued_` without having started. So I add a `listEpoch_`. The callback captures it and ignores results from an older epoch. List entries in `queued_` now carry `listEpoch_` in their `Pending`, in place of 0, and `DispatchQueued` skips a list entry whose epoch is stale. After raising the epoch I call `OnListPage` directly with a failed result whose reason is "已停止". That clears `listFetching_` and runs the normal `ListPageFailed` path. With `stopped_` set, the first-page text becomes "已停止打开相册列表 (F5 重试)" plus the address. Routing the stop through the failure path this way avoids a second failure path.

`stopped_` must not linger. `ShowAlbum` clears it, and `RequestListPage` clears it when the list is awaited, so a retry shows the plain loading text again. Esc does nothing when neither case applies. That covers a later list page being fetched behind a shown album, because `ListAwaited` requires that no album is shown. Stopping an album page does not touch the list epoch, and stopping the list does not touch album epochs.

For the waiting cue, `UpdateWaiting` calls `controls_.SetWaiting`, true while the list is awaited or the shown album's page is loading. It runs from `UpdateStatus`, which every render reaches, and after `RequestListPage`. The window side handles the delay and the display, and the new `StopWaiting` override has to be bound to Esc there. I also need to check that `inFlight_` comes back down when a cancelled list fetch finishes. Otherwise later fetches could stall behind a slot that is never freed.

For tests, existing status expectations gain two spaces and the site root plus the page path. New tests should pin these down: Esc on a slow first list page gives the stopped text with the address; a late result is dropped; F5 loads the list again; the same sequence for a loading album page. I add a `FetchesUnderWay` accessor so a test can check that nothing is left running or queued after a stop.